Resuming a session after a crash currently reads the whole cut log into memory before anything is replayed. A show that ran for days, or a log with a damaged or runaway tail, can make that load very large. A log whose times jump back and forth can also push a camera's summed on-air time past what the duration type holds. Resume should read the log once, in bounded memory, and give the same camera figures and session start as today. The tracker should also take the resumed figures only after the log has been taken up again, so that no answer built in between stays in use.

Today ResumeAfterCrash calls ReadCutLogFile, which returns every event of the newest cut log in a vector. It then makes several passes over that vector. It checks for any non-gap event, computes the latest line time with lastTime, replays everything through ReplayCutLog, and finds the first change again with find_if. Finally it hands the whole contents to cuts->Continue. Memory therefore grows with the length of the log. ReplayCutLog adds to this, because it keeps every stretch and every cut time even though resume only needs the counters.

I want to turn the replay into something that takes one event at a time. ReplayCutLog's loop body becomes CutLogReplay::Add, and the lambdas become the members endStretch and endStretches. The local variables liveSince and afterGap become the members liveSince_ and afterGap_. Finish, called on an rvalue, closes the open stretches and moves the result out. ReplayCutLog stays as a thin wrapper, so other callers keep the full detail. A detail flag decides whether Stretches and CutTimes are recorded, and resume constructs the replay with it off. I prefer this to keeping the vector and trimming it afterwards, because the peak memory would still be the whole file. I also prefer it to a second, lighter read of the file, because the file should be read only once.

The streaming reader, ReadCutLogStream, hands each event to a callback. In that callback I track four things. The first is last, the maximum of each line's time, or its gapEnd for a gap. The second is firstChange, the time of the first non-gap event. The callback also feeds the replay and pushes the event onto a deque. When the deque grows past kMaxCutEvents, I drop its front and count the dropped event in before. The deque and its count are what the session needs to continue the log. So cuts->Continue has to take the byte size of the whole lines read, the tail and before in place of a CutLogContents. That signature, and whatever it does with before, still needs a look on the session side. The old emptiness checks map directly: "not closed and at least one change" becomes read->closed and !firstChange.

There are two edge cases in the arithmetic. The first is overflow. Cut log times are now bounded to kCutLogEarliest..kCutLogLatest, so one stretch fits easily. But a log whose times run backwards and forwards can add stretches together past that span. I cap OnAir at kCutLogLatest - kCutLogEarliest by adding at most the remaining headroom, so the sum never wraps. The second is the order of operations at the end. tracker.Resume raises the tracker's version, so it has to come after Continue and RecordGap. Otherwise an answer built from the figures or the log while they were still being set up could outlive them. The rest of the order stays as it is: the reset-time check still uses last, and downFrom is still the file's modification time clamped between last and now.

Errors keep their wording. A failed read still gives "Session not resumed: " followed by the reader's message, marked as a problem, and so does a failed Continue.

Tests should pin down that a streamed resume gives the same OnAir, CutCount, TotalCuts and SessionStart as ReplayCutLog over the same events. With detail off, Stretches and CutTimes should stay empty. For a log longer than the tail limit, Continue should receive only the newest events, with before equal to the number dropped. A log of alternating far-apart times should leave OnAir capped rather than negative. A closed log, or one holding only gaps, should still resume nothing.